A batch run with -run and -plots always writes plots as JPG, or as whatever file type and pixel size are stored in the settings. A script cannot pick the format or the size for one run without first changing those saved settings. That is awkward for automated reports that want PNG or a vector SVG or PDF at a fixed size. I want two command-line options, -plot-format TYPE (png, svg, pdf, jpg/jpeg or bmp) and -plot-size WxH, that override the settings for that run only. A bad value should be reported as an invalid option.

Today commandLineParse knows -plots only as a boolean, and main passes straight into batchCommand with batchSavePlots. So the type and size of the saved plots come from the stored export settings and nothing on the command line can change them. The export code is gaining PNG, SVG and PDF writers, and the plot file types are ordered jpg, bmp, png, svg, pdf. The parser just needs to map words onto that order and carry the choice in CommandLine. Main will then hand it to batchSetPlotFormat before the run.

I keep a small table of the words in the same order as PlotFileType, with "jpeg" as a second spelling for jpg, and compare without regard to case. This way the index is the file-type value, and the table carries an ORDER comment like the other tables. The size is read as W then x, X or * then H, using strtol, with errno and the end pointers checked. Anything trailing is refused, and each side must be from 1 to PLOT_SIDE_MAX (20000). Both options share one branch. It takes the next argument when there is one, or an empty string otherwise, and steps past it only when there is one. On a bad value it prints "Invalid command option: WORD VALUE" and sets invalidOption, the same way other options are handled. The defaults are -1 for no format and 0 for no size, so batchSetPlotFormat can tell "not given" apart from a real value. The usage text has to document both options.

Tests should check several things. Each word, in any case, maps to its index, and "jpeg" gives 0. An unknown word, or a missing value at the end of argv, marks the option invalid. "800x600", "800X600" and "800*600" all parse. "0x10", "20001x5", "10x", "x10" and "10x10px" are all refused. Finally, the value argument is skipped, so it is never taken as the document path.